Threads started with spawn and detached can still be finishing when the process exits. Nothing makes exit wait for them, so an exit handler in a library may tear down state that a thread that just ended was still touching, and the process can crash or misbehave during shutdown. Exit handlers should run only after every thread that has ended has fully let go of what it used.

Today spawn wraps the callable in a lambda that sets the thread name, runs fn and reports any exception through report_unhandled. When keep is false it detaches the thread. A detached thread's end is not ordered before anything else, so exit can run handlers that free globals while a thread that has just "finished" is still in its epilogue. That epilogue includes destroying fn and whatever it captured. Joining is not possible for detached threads, and a counter with a wait would block exit on threads still running, which is not what I want. A mutex gives a happens-before edge for free. Each thread locks it as its very last step. An atexit handler, registered once through call_once on the first spawn, locks it too. Handlers run in reverse order of registration, so everything registered before that first spawn runs after the lock and is ordered after every thread that has already ended. The mutex is leaked on the heap, the same way the hook slot already is, so it never dies during exit.

The body's captures have to be released before the lock, so fn is reset to nullptr first. Otherwise the closure's destructor would run after the thread counts as ended. The name string is still destroyed afterwards, but it probably touches no library state. Handlers registered after the first spawn get no such ordering, and that limit should go in the comment. Kept threads are covered the same way. A test should spawn a detached thread whose captures point into state that an earlier-registered atexit handler frees, let the thread end, call exit, and check for no use after free under a sanitizer.